When several people in one group share a projects directory, files and folders the panel creates there get the creator's usual umask (typically 022), so they are not group-writable. A second group member then cannot replace them. In particular, that member cannot overwrite the probe file, so their panel refuses to start. The panel should create group-writable files and folders whenever the projects directory itself is group-writable, setgid or not. It should keep the normal private behaviour when the directory is private.

Right now main resolves the data path with projectDirectory() and calls probeProjectDirectory(), which opens a probe file there, closes it and reports success. Anything created that way, and any folders the panel later makes such as icons/project, get whatever permissions the process umask allows. With a common 022 mask the group write bit is stripped. A setgid directory keeps the group ownership right but does nothing about the mode bits, so a shared folder still fills up with files only their creator can replace.

I'd rather not chmod each file after it is made, because there are many creation sites and some of them probably live elsewhere in the code. So I'll adjust the process umask once at startup. The new helper, shareProjectFilesWithGroup, stats the directory. It does nothing if the stat fails, if the path is not a directory, or if S_IWGRP is not set. Otherwise it clears the group bits from the current umask, reading the mask via umask(0) and then setting it back without S_IRWXG. This way the user's other-bits preference survives. It must run in main before probeProjectDirectory so the probe file already benefits. On non-Unix builds the helper is a no-op.

The test needs to pin down the outcome for three directory modes: 02775 and 0775 should yield group-writable results, and 0755 should not. It sets umask 022 first, then runs the helper, the probe and an mkpath. It checks WriteGroup on both testFile and icons/project, and restores the umask afterwards so other tests are not affected.